Build options encode "use the operation's default policy" as an int set to -1. Entry operations and policies are passed around as bare integers, so a wrong value or a mix-up between the two compiles silently. Unset overrides and typed operation and policy values should be expressed directly, so the compiler catches misuse.

Today BuildOptions holds warningPolicy and errorPolicy as ints, where -1 means "each operation's default". The builder checks for >= 0 and casts the value to std::uint8_t. Operations are likewise plain integers: constants like kAdd index entriesByOperation directly, and the JSON printer loops over the array with uint8_t indices. This works, but an out-of-range policy or an operation number passed where a policy belongs goes unnoticed. I am moving to scoped Operation and Policy enums. For the overrides, std::optional<Policy> says "unset" better than a sentinel, and it removes the cast in SetPolicies. Since the enum cannot index the array implicitly, I add a small EntriesOf(Operation) accessor to BuildResult and use it in PrintSummary.

Other code has to change with this. ReadOptions should parse into a Policy. The builder needs Operation::kX and a size_t cast at its increment. PrintJson needs a cast back to Operation for OperationName. In the tests, comparisons become enum comparisons, and the raw operation 5 check needs an int cast. Tests should still pin down that the flag layouts decode by version and that counts by operation line up.